The part-list Excel export takes its price decimals from what the editor has in memory. Only the existence of the chimney's records is checked against the database before the rows are read. If another copy changes the stored price settings in the meantime, the worksheet's prices are made with decimals the database no longer holds, and nothing stops it. The export should refuse in that case and write nothing, the same way it already does for a deleted record. It should make its prices in the decimals as stored. It should also refuse, and write nothing, when the chimney has no part rows.

Today ExportPartListWorksheet receives a void requireRecords callback, which may be empty, and a PartListExportInput that carries `decimals`. The caller fills that field from session.app.info.CurrencyDecimals. The callback runs inside the reading transaction and raises when another copy deleted a record. The decimals, though, are fixed before the transaction starts and never compared with what is stored. That gap is the cause of the problem: the price settings are read outside the transaction that reads the part rows.

I'll replace the callback with one that returns an int. Inside the transaction it checks the records and the stored price settings against what the editor priced in, and it returns the stored decimals. The prices are then made in those decimals. An empty check just gives the decimals as stored. I'll drop `decimals` from the input struct so there is only one source for the value. I'm not adding a second callback or a separate settings check beside the existing one. One call inside the same transaction keeps the "nothing is written when anything raises" promise simple to reason about. A chimney with no part rows becomes its own exception, WorksheetNoPartRows, and again nothing is written. The header comment should also say that each price is made once and that ExcelExportPrices still raises ValueOutOfRangeError past its bound. `ds` is still closed whatever happens.

The click handler must pass its check through so that refusals, such as a record gone or the settings changed, reach the editor as raised, past the export's own reports. A DatabaseError should stay the export's. The benchmark needs a check that returns 2. A test should pin down several things. The check runs on the export's dataset with a transaction open, after the dialogs. Both kinds of refusal propagate unchanged, with only the overwrite question shown. The old file stays intact. The dataset ends inactive and out of its transaction. A passing check still exports.